When a stop signal (caught without restarting calls) arrives while a long line is being written to a slow reader, the line can come through wrong. Part of it may be lost or repeated, because the count of bytes that actually left is unreliable. Once any part of a text has gone out, the reader must get the whole text exactly once, and the caller must be told it succeeded.

Today `write_stream` loops on `std::fwrite`, clearing the error and retrying when `errno` is EINTR, then retries `std::fflush` the same way. The flaw is that `fwrite` reports bytes accepted into the stdio buffer, not bytes that reached the file. After an interrupted flush inside it, what the buffer still holds and what already went out is unspecified. Clearing the error and writing the rest can therefore duplicate or drop data. Retrying harder on the stream cannot fix that. I need a call that reports exactly what reached the descriptor.

So I flush the stream first, which keeps anything already buffered ahead of the text. Then I write straight to the underlying file through a new per-platform `fs_platform::write_some`: `::write` on POSIX, and `::_write` capped at INT_MAX on Windows. An interruption with `done > 0` continues the loop. An interruption before anything went, any other error, or a zero-byte write returns false. The flush itself is no longer retried on EINTR. A test should block a writer on a full pipe with a line of about 1 MiB, send several SIGUSR1 signals without SA_RESTART, and check that `write_line` (which probably calls into this) returns true and that the reader gets the line plus its newline, exactly once.